With one replicate, a random-sampling phase uses the chunks of its ChunkPlan as the batches behind its standard errors. So the number of batches, and which blocks share a batch, depend on how the phase happens to be split into chunks. The batches should depend on the phase's blocks alone: at most the replicate count of them, made of consecutive blocks.

Users also need to choose the point set (random, sobol or lhs) by name on the command line, and see that same name in the results.

Today batchCount() returns the chunk count when there is a single replicate, and batchOf takes a chunk index and returns it unchanged. A random phase's error batches therefore follow the chunk plan. I want the batch to be a function of the block unit instead. With one replicate there are min(kReplicates, blockCount()) batches, and unit u of B goes to batch u * batchCount() / B. That value never decreases with u and stays below the batch count. With several replicates the batch is replicateOf(unit). The product cannot overflow, because blockCount() is below 2^56 and batchCount() is at most kReplicates.

I could instead force the chunk plan to line up with the batches. That would couple the split to the error estimate all over again. I prefer to let a batch end inside a chunk. The counting loop in the solver then has to cut a chunk into parts wherever source.batchOf(c, k) changes, and JobSource gains batchCount and batchOf(chunk, k).

Because the meaning of the parameter changes, batchOf now takes a uint64 unit, and every caller that passed a chunk index needs a look. I am also adding pointSetName and pointSetNamed so the command line and the results share one spelling. A test should pin down that unknown names map to nothing, that "lhs" round-trips, and that for sobol and lhs a sampling source's batchOf matches the design's replicateOf along every block.